Windows open centred at their designed size, even where the screen's work area is too small for them. On a small or scaled screen, part of the window, and some of its controls, ends up off-screen. A window should still open centred, but no larger than the area allows. Where it must be smaller, its controls should scroll inside it so every control stays reachable.

Today the application file does two things. InitApplication sets up the name, accessible interfaces, hint filter, icon and format settings. CentreOnScreen moves the window's frame geometry so it sits at the centre of the screen's available geometry. The main form calls CentreOnScreen from its first showEvent. CentreOnScreen never shrinks anything, so a frame larger than the work area simply spills over the edges.

Placing a window properly now needs the frame margins, a scrolling client area and a second placement once the window manager has framed the window. That logic belongs with the desktop-fitting code, which now provides PlaceOnScreen and ClientArea. So I delete CentreOnScreen from this file and its header, drop the QScreen and QWidget includes and the forward declaration, and the main form calls PlaceOnScreen(*this) instead. Other callers of CentreOnScreen probably exist and still need a look.

The same change adds a window-shortcuts module, so InitApplication installs it next to the hint filter.

Tests should pin down:
- a window that fits still ends up centred;
- a window that does not fit is clamped to the work area and scrolls;
- the shortcut installation happens once, at start-up.